If the volume service is killed before a flush, files not yet recorded to the discs are lost. What's wanted is for the service to keep a running record of such files and of the current catalog number, so a restart can recover them. That record should start fresh once a flush succeeds.

Elsewhere, the volume journal is being wired in. Open starts it, file releases and writebacks append records, and removing a file appends a "gone" record. In this file, two places still leave the journal stale. SaveCatalog renames the structure cache file to out_file and, on stamp == 0, only updates structure_file_. The catalog number the journal holds would then still point at the old file, and recovery after a kill could pick up the wrong catalog. I add JournalCatalog() right after structure_file_ changes, and only on that successful-rename path, so a failed rename records nothing.

In FlushAll, a successful flush (!failed) already drops the live resume file because everything is on the discs. The journal's file records are spent at that point too. I restart it there, rather than trimming records one by one, so it holds just the current catalog number and any files that still need records. A failed flush leaves the journal untouched. Tests should kill the service after a catalog rename and check that recovery uses the new number. They should also check that the journal shrinks after a good flush and is kept after a failed one.